The SQL page gives no way to set up charts for the report. Users who want a chart drawn from a select statement's result, shown above that table in the preview and in the mail, have to edit the "diagramm" section of the ini file by hand. They cannot see which columns the statements actually return. The page should show the charts currently configured and offer a dialog for adding or changing them. That dialog should list the columns of the last build's select statements and save the choice back to the config.

Right now the main form wires the SQL page's statement test button, and nothing else on that page. Tab entry and exit on TabSheet4 load and store through sqlBinding_. The SQL page is getting a read-only summary label, lblDiagramme, and a button, btnDiagramme. The report text now keeps SelectHeads() from the last build, so the form is the natural place to connect that button. It owns both reportText_ and config_.

I'll add DiagrammeClick and run it through RunCommand, like the other button handlers. It opens TChartDialog on reportText_.SelectHeads(), *config_ and the form as parent. After exec() it refreshes the label with ChartSummary(*config_). The dialog writes the section itself, so I refresh after any close, cancel included, instead of checking the result code. Re-reading the summary is cheap and stays correct either way. If config_ is null the handler returns early, the same way the other config-based paths guard. Before any report has run, the select heads are empty and the dialog simply offers no statements.

I also need the chart_dialog include. I'll add it before database_page and again next to send_page, and the header needs the new declaration. The test should pin these down. Before a build, the statement combo is empty and the label reads "Diagramme: keine". After a build and OK, the ini holds "balken;Kunde;Betrag,Rabatt" under key 1 and the label shows it. The next build embeds the chart image in the preview.